When a model library has a sibling metadata file (the .so path with .json in its place), reading that metadata hangs if the path is a named pipe or a device rather than a regular file. Such a path should instead be reported as unreadable, so the command fails with an error rather than blocking or reading without end.

ReadModelMetadata derives the metadata path by replacing the trailing ".so" with ".json". It then opens the result with std::ifstream and treats a failed open as "no metadata". Opening a FIFO blocks until a writer appears. A device like a character stream can be read forever, since the content is loaded into memory before parsing. The open succeeds in both cases, so the existing fallback never triggers.

I plan to stat the path with std::filesystem::status, using the error_code overload so it never throws. If the path exists but is not a regular file, I set the error message saying it is not a file and return the empty metadata. A missing path still takes the old path: ifstream fails and we return quietly. status follows symlinks, so a link to a real file stays fine. A test should put a FIFO at the .json path, check that the call returns promptly with that error, and check that a regular file and a missing file behave as before.